The test helper that reads a button's label in the compressor dialog's tests returns the raw text, mnemonic ampersand included. Labels that carry an Alt-key letter, written like "&Add ..." or in the Korean style "추가(&A) ...", then fail to match plain expected strings. Tests should compare labels without the mnemonic.

Today ButtonText fetches the QAbstractButton for an id through ControlAs and returns text() unchanged. Once labels gain keyboard mnemonics, every comparison against a plain string breaks. There are two conventions to cover. English puts an ampersand before a letter inside the word, so dropping the '&' is enough. Translations such as Korean append a bracketed letter like "(&A)", and that whole group has to go, or a stray "(A)" is left behind. So I first remove a bracketed "(&x)" group with a QRegularExpression matching "\(&.\)", then remove any remaining '&'.

The regex is static so it is built only once. Order matters: if the bare '&' went first, the bracket pattern would no longer match. The approach is simple, so a label holding a literal doubled "&&" would lose both characters. The test labels probably never contain that, so I accept it. Tests that compare against ButtonText can then keep their plain expected strings whatever mnemonic style the labels use.